The Play menu has Play and Go to Start (Home), but there is no quick way to jump to the end of a loaded take. I want a Go to End command on End that puts the player on the last keyframe's frame, where its mouth actually shows, not past it. It should behave like Home: it belongs to the player while the preview or nothing has focus, and a focused control such as the shift box keeps End for itself. The playhead should also always show where the player is once a take is loaded, including at the very start.

Today buildActions creates m_play and m_toStart. They are enabled on ViewController::fileLoaded, and m_toStart seeks the player to 0. MainWindow::event steals Space and Home in ShortcutOverride only when focus is on the preview or on nothing, so a control that has the focus keeps those keys. showPlayback draws the playhead only if the player is playing or its position is above 0. That made sense while the only stop at position 0 was the start. Now keys in the preview move the player from keyframe to keyframe, and one of those stops can be a keyframe at frame 1, which sits at position 0. With the old rule the playhead would vanish after such a move. So I'm changing the condition to "a take is loaded" and keeping trackFrame otherwise.

For Go to End I'll add m_toEnd alongside m_toStart. It is disabled until fileLoaded and sits in the Play menu after Go to Start, with an object name so tests can reach it. The obvious target would be the take's duration. But seeking there lands past the final frame, where nothing new shows. Instead I'll ask the controller for the loaded take, take track.lastFrame(), and seek to positionOfTrackFrame of that frame. The guard on loaded() covers the case where the action fires with nothing loaded. The enabled state should already prevent that, but the lambda shouldn't assume it.

End has to join Space and Home in the ShortcutOverride check, with the same no-modifier requirement and the same focus rule. Otherwise End pressed in the shift box or the hold box would yank the player instead of doing what those controls do with it. I'll update the comment above event to match.

Tests should pin a few things. Triggering the action on a known take puts the player on the last cue's frame, and the playhead reads that frame. From the preview, End reaches the last keyframe, even when a shift moves the track. End pressed in the shift or hold box leaves the playhead where it was. Home back to 0 on a take whose first keyframe is at frame 1 should still show a playhead.